The first progress bar's setters sit on the shared window interface, yet only the terminal window's apply path uses them, through a lambda bundle wired up in the console entry point. Every other window, including the test fakes, has to stub them out. The file bar should instead belong to the terminal window.

Today WindowOperations declares SetProgressBar1Max and SetProgressBar1Position. The Qt form, the console check window and the test FakeWindow all implement them, and the FakeWindow keeps bar1_max_ and bar1_position_ and logs "bar1 max" and "bar1 pos". The one real driver is CheckOrApply. When apply is set, it builds HttpWorkHandlers whose begin, work and end call those setters on the TerminalWindow. The engine itself probably never calls them, so the interface carries methods that only one concrete class needs.

My plan is to drop both methods from the interface and give TerminalWindow a WorkHandlers() method. It returns handlers that update bar1_max_ and bar1_position_ directly and call display_.SetFileBar. Begin keeps the mapping of kUnknownLength to ProgressDisplay::kUnknownMaximum and resets the position to 0. Work sets the position, redraws and calls ProcessMessages. End sets the position back to 0.

I want to keep the handlers rather than fold the bar into the engine, because the HTTP client already reports through them. Without apply, CheckOrApply still passes empty handlers. The FakeWindow must lose its overrides and accessors, the Qt test must drop its ProgressBar1 assertions, and a test should check that begin with kUnknownLength shows the unknown maximum.